Several data-access modules each carry their own private copy of small helpers. One sets an optional error text and returns false, another wraps work in a transaction, others store empty text as null or as an empty string. The copies drift apart and bloat every file. The first-row writer spells out the error-setting steps inline. These should live in one shared place so every module reports failures the same way.

In writeFirstRow, a failed lookup of MIN(Schet) is handled inline: if why is non-empty, it checks whether error is set, copies why into it, and returns false. The homework, payments and grades code each define the same pattern under different names (setError, failWith, plain inline checks), plus their own text helpers and, in homework, an inTransaction template. I'm gathering these into a shared db header, work.h, that exposes fail, textOrNull, textValue and inTransaction. Here that shrinks the branch to returning fail(error, why). To keep the behaviour identical, fail has to return false and leave error alone when it is null.

The other modules need to switch to the db:: versions. They also need to keep the distinction between the two text helpers. textOrNull turns an empty string into a null QString. textValue turns a null string into an empty one. Mixing them up would change what gets stored. A test should pin down that fail writes the message only when given a target and always returns false. It should also check that writeFirstRow still reports the scalar error text.